The submission check that decides whether the holder and advisor tables are fit to send keeps its own private helpers for two things the database layer should provide: holding one consistent read across both passes, and reading text and date columns out of a statement. That duplicates code the rest of the program also needs. It also means this check may not fit with transactions the database tracks, for example when it runs inside one already open. The check should rely on the shared database facilities while giving exactly the same accept or reject answer as today.

Today Verificar_Erro opens a ReadSnapshot from the exchange folder so the holder pass over ZELTABOL and the advisor pass over ZELTAORI see the same state of the file. It reads columns through free functions from ColumnText, readText(statement, column, out) and readDate(statement, column), and feeds the date to birthDateAccepted. Both helpers are local to this part of the code. Other code, such as the verification that now walks tables with a Scan and reads raw text with the statement's utf8, moves this kind of work into the database layer. So this check should use the same facilities.

For the snapshot I want a read transaction owned by Database itself, built on its transaction depth counter. At depth zero it issues BEGIN DEFERRED, so it takes no write lock. Inside an already open transaction it only bumps the depth and lets that transaction serve as the snapshot. On destruction it lowers the depth and, if it began the transaction, commits, falling back to a rollback since nothing was written. It returns early if the connection has been closed. That matters here because Verificar_Erro returns false from the middle of either loop. The destructor has to end the read on every path and leave transactionDepth where it found it. I'm not sure whether ReadSnapshot ever kept the depth counter in step. That needs a look, and it is the main reason not to keep it.

For columns, the calls become statement members: readText(column, out) and isoDate(column). These have to exist on Statement. I must confirm that isoDate returns what birthDateAccepted expects and the same value readDate returned, including for empty or NULL dates. Otherwise the birth-date check changes quietly. Reading the situation column first and skipping excluded holders stays as it is, and so does the holdersOf bookkeeping.

Once this file no longer includes ReadSnapshot.h and ColumnText.h, I should look for other users before deleting them. Tests should pin down several things. A holder written by another connection between the two passes must not change the result. Calling the check inside an open Database::Transaction must leave its depth and its pending writes intact. Every early false return must leave transactionDepth at zero. Date and text results must match the old readers for filled, empty and NULL columns.